The view-key tests run in the same program as the other suites, against tasks and a database that live for the whole run, and they quietly depend on what ran before them. The start-up test assumes the task has never been given run-system. The views-menu test assumes SVSZ was never written, though a factory reset earlier in the program writes it. The VIEW release can still be on its way when the next test starts. The shutdown test can read an SVEW that an earlier test kept. These tests should pass in any order, on a repeated run, and next to any other suite.

The view-key task is started once for the whole program and keeps its state in the shared database. Each test here talks to that one live task, so anything a test leaves behind is what the next test sees. Several tests assume a clean world. That holds when the file runs alone and in order, and it breaks once other suites or repeats share the process.

The start-up test sends CMD_ID_RUN_SYSTEM and expects the saved view from SVEW to come back, with VIEW and EXIT taken. The task handles run-system only once in its life, so a second run of this test in the same process, for example under a repeat flag, can never see that happen. I can't restart the task from a test. The honest fix is to guard the body with a static flag and skip any run after the first, with a message that says why. Faking a fresh task would mean reaching into its internals.

In the views-menu test, the comment claims SVSZ was never written. That stops being true if a factory reset ran earlier in the program, because the reset writes it, and then the sonar zoom view would qualify for the menu when the test expects it not to. I'll delete SVSZ right before registering that view so the premise holds whatever ran first. The same test ends by releasing VIEW after the hold, but it doesn't wait for the task to take the release. If the release is still in flight when the test returns, the next test's view-key task receives it. The task clicks when it takes a key, so I'll forget SEMA_KEYCLICK_GOOD first, send the release, then expect the semaphore within 1000 ms. Forgetting first matters: otherwise a click left over from the hold could satisfy the wait early. Waiting on the click is better than sleeping, because it proves the key was consumed and doesn't guess a duration.

The shutdown test checks that SVEW ends up holding the flasher-ice view in simulation but not in the point-of-sale demo. If an earlier test already kept that same view, the point-of-sale check reads a stale match and fails, or an unsaved case passes by accident. I'll delete SVEW at the top of each iteration so each state starts with nothing kept, and delete it again after the loop so this test doesn't leak a kept view into whatever follows.

The other suites are being tightened the same way, by restoring keys and avoiding global hooks and fixed sleeps, so these edits fit that direction. What the tests should pin down is unchanged: the saved view returns at start, the menu lists exactly the qualifying views, and only simulation keeps the view at shutdown. What changes is that each of those outcomes now holds no matter what earlier tests left behind.